Every fuzz target currently writes its own libFuzzer entry points around a shared start-up helper: it keeps its own pointer to the rig, forwards each input to it, and passes in a program name for Qt's argv. Targets that open a window probably also have to arrange a display-less Qt platform themselves. I want one shared place that supplies all of this, so that a target names only its application type, its rig and the failure message.

Today `startTarget<Application, Rig>(name, failure)` builds a static argc/argv from the given name, constructs the Qt application and the rig, and calls `fuzzFail(failure)` if `setUp()` fails. It then returns the rig. Everything after that is copied into each target: the static pointer, `LLVMFuzzerInitialize`, and `LLVMFuzzerTestOneInput` forwarding to the rig. A template function cannot give me those `extern "C"` definitions with their fixed names, so I'll use a macro that emits the static rig pointer and both functions. The rig contract becomes explicit: `setUp()` once, then `run(data, size)` for each input on the same host. The name parameter goes away. argv[0] comes from `program_invocation_short_name`, which is a GNU extension, so I still need to check that the header declares it under our build flags.

Initialization sets `QT_QPA_PLATFORM` to offscreen before the application is constructed, so a window can be created without a display. `qputenv` overwrites any value the caller has set, which I accept for fuzzing. argc and argv stay static because Qt keeps references to them and may remove entries from argv, while libFuzzer's own arguments stay untouched. The macro defines a namespace-scope static, so it must be used once per target file. Each target has to drop its hand-written entry points and expose `run` with the (const uint8_t *, size_t) signature. As a check, each fuzzer should build, start headless and run a few inputs. A rig whose `setUp()` fails should end through `fuzzFail` with its message.